When a sync pass puts an action off until a later pass, the report only bumps counters: the step counts it as waiting and as an error, and nothing records which item waited or where it sits locally. Users and the log cannot tell what is held back. Each waiting action should be reported against its item and its path here. For a move, that is the place it is being moved from, since that is where the item still is. Actions without a remote id should still name their path.

Today `ApplyStep::put_off` takes only a remote id. It calls `defer`, which puts the id into the deferred set and adds one to `errors`, and then it adds one to `waiting`. The two places that wait without going through `put_off` bump those counters by hand. One is the branch in `put_off_in` for actions that have no remote id. The other is `still_at_source` in another file. So every waiting action leaves two anonymous counts and nothing else. The report cannot say which item is waiting or at what path, and that is the information someone reading a pass summary needs.

The report side will get a `wait(id, path)` entry point. I am changing `put_off` to take the item's path here as well. It inserts the id into `deferred_ids` and calls `report.wait(remote_id, rel_path)` instead of going through `defer` and the bare `waiting` increment. How `wait` counts errors and waiting is up to the report, so this file no longer touches the counters for waits at all. Every caller has to pass a path. In `mkdir_local`, `run_downloads` and `run_removals` the path is just the action's `rel_path`. In `follow_carried` it is `planned`, the path that lambda hands back for an id not in `before.own`; on this branch it hands back nothing. `still_at_source` reports the move's `from_rel`.

The awkward case is choosing "the path here" for an action in general. The existing `rel_path_of` helper visits a `PlanAction` and returns `rel_path` or an empty string. For a move that is the destination, which is the wrong place to name: the item is still at its source. I am replacing that helper with one generic `path_here`. It prefers `from_rel`, falls back to `rel_path`, recurses through `std::visit` when handed a variant, and returns an empty string for something like a forgotten row that has no path. It uses `valueless_by_exception()` as the test for "this is a variant", which is a little indirect but keeps one function working for both whole `PlanAction`s and single alternatives.

I could have kept `rel_path_of` and added a second helper just for moves. That would leave two slightly different notions of an action's path, and I would have to keep picking the right one. The `advance` calls in `run_downloads` and `run_transfers` switch to `path_here` too. Download and upload actions probably have no `from_rel`, so their progress path should not change, but that is worth a quick check.

In `put_off_in`, an action with no remote id used to add one to `errors` and one to `waiting` directly. It now calls `report.wait(here, here)`, using the path as both the key and the location, so these waits still show up under some name. I compute `here` before the id lookup so both branches use it.

Tests should pin down several things. A move that is put off reports its source path, not its destination. A download held back by a leaving item reports its own `rel_path`. A put-off action with no remote id is reported under its path. The ids put off by these paths still land in `deferred_ids`, so later steps skip them. The existing waiting and error totals should still come out as before, which depends on how `wait` counts. Someone still needs to look at the report code to confirm that.